Paging through the task list or typing in the name search feels heavier than it should on larger task tables. Every refresh re-prepares each SQL statement and re-runs the full counting queries, even when nothing in the database has changed since the last refresh. I'd like repeated refreshes over unchanged data to skip that redundant work, and statements to be reused rather than rebuilt on every call. The counters, page count, page clamping and rows shown must stay exactly as they are now. That includes after this app edits tasks, and after another connection or process changes the database.

Right now every method in the task service builds a fresh QSqlQuery on the connection and prepares it before each execution. loadPage is the worst case. It runs countFilteredTasks, then a separate counters query for total, active and inactive, then computes the page count, clamps the requested page, and finally queries the rows. That is three prepares and two counting scans on every page flip and every search keystroke, although the data under them usually has not moved.

There are two separate wastes, so I want two separate fixes. The first is re-preparing. I'll keep prepared statements in a map keyed by their SQL text and hand out a reference. If a prepare fails, I'll remember that and retry on the next call, so that call's exec simply fails, as it does now. Cached statements belong to one connection, so I'll drop the whole map whenever the database's driver pointer differs from the one they were prepared on. Because queries are now reused, each one needs finish() after use. Otherwise an open cursor lingers on the connection between calls.

The second waste is the counting. I could invalidate caches from createTask, updateTask and the delete commands. That would miss commits from other connections or processes, so a stamp of the data is better. One statement can read total_changes(), pragma data_version and pragma schema_version. Together they move with writes through this connection, commits elsewhere, and schema changes. The counters are cached with their stamp and user id. The filtered count is also keyed on the name filter and active filter. If the stamp cannot be read, nothing is cached and behaviour stays as it is today.

Two shortcuts avoid the filtered count entirely. With no name filter, the matching count is exactly total, active or inactive, depending on m_filterActive. For page 1, the clamp always yields 1, since page is at most 1 and at least 1 after clamping. So I can fetch rows at offset 0 first. If fewer than m_pageSize rows come back, that size is the matching count. A full page still needs the real count. Any path that cannot produce a count falls back to countFilteredTasks, which now also reports success through a flag. On failure it still yields 0 and one page, as before. The signals keep their order: countsChanged only when the counters were read, then totalPagesChanged, then currentPageChanged on a real change. Rows are fetched last unless page 1 already fetched them.

Elsewhere, the header needs the stamp and cache structs, the statement map and the driver pointer. It also needs <QSqlQuery> and <unordered_map>, since the map stores queries by value, plus forward declarations of TaskRow and QSqlDriver in place of QSqlDatabase. Hashing QString in std::unordered_map probably relies on Qt 6's std::hash specialization, which I should confirm for our Qt version. queryRows is pulled out of loadPage so it can run at either point.

Tests should pin down that the counters and page count match a fresh computation after each write through this service. They should also match after a write through a second connection to the same file, which only data_version catches. Other cases to cover: page 1 with fewer rows than a page, and with exactly a full page, which must still count. Changing the filters while the stamp stays the same must not reuse the old matching count, and switching users must not either. After a reconnect, statements must be prepared again, not reused from the old connection.